The end-to-end test server records which paths were requested, but a test can only inspect that list after the fact. A test, such as a benchmark that measures memory while pages load, needs to act at the moment each request arrives.

Right now the test HTTP server's answer routine parses the request head, pulls the path out of the request line and appends it to the public `requested` list. It then looks the path up in `pages_` and builds the reply. A test that wants to react as a request lands has to poll `requested` from the event loop, and by then the reply may already have gone out. I want a hook that fires synchronously, in the same spot where the path gets recorded.

A public `std::function` member that takes the path is the lightest option. Tests set it directly, just as they already read `requested`. A Qt signal would also work, but it would mean adding Q_OBJECT plumbing to this small class. The hook runs before the reply is written, so whatever work it does delays that reply. When no callback is set, the check skips the call and existing tests behave as before. I need to include the functional header. A test should confirm that the callback receives each path once and in arrival order.